The run's stimulus conventions are defined privately in the command-line run code: instruction times count 0.1 ms units, an active window drives its input at 100.0, and a bound node is held at 50.0 from 0.1 ms to 4.9 ms. The same code also decides how instruction targets map to inputs and binding indices map to nodes. The Python run path needs exactly the same behaviour and probably carries its own copy, so the two can drift. I want a single shared definition used by both paths, with the command line's output, error messages and results unchanged.

Today `apply_instructions` builds its own name-to-index map over `network.input_names`, where the later index wins for a repeated name. It parses the file with the local `instruction_time_scale` and `instruction_window_value`. For each schedule it looks up the target and throws "Instruction target '<name>' is not an external input in the loaded model" when the target is missing. Otherwise it builds a piecewise activation and writes it into both `simulator.input_functions` and the caller's `input_table`. `install_clamps` maps `row_index` to `node_id` from `node_metadata`. It installs a clamp at 50.0 over 0.1 to 4.9 ms for each index it finds, counts the indices it cannot find, and prints the summary. All of this sits in an anonymous namespace or in the run header, tied to a single `Simulator` and an `ostream`.

The problem is where this logic lives, not what it does. The Python run code builds the same schedules and clamps for both `Simulator` and `BatchSimulator` lanes. It currently pulls in the instruction-file and activation headers itself, so it probably repeats these constants and lookups. Any change to one path would silently diverge from the other.

I could just export `install_clamps` and the instruction helper from the run header. They write to a `Simulator` and print to a stream, though, and the binding needs plain data it can send to a specific lane or to a single simulator. So I'll move the conventions into a shared run-setup module. The instruction side becomes a pure step that resolves schedules into per-input stimuli (input index plus function), followed by a separate step that installs them on a simulator. `apply_instructions` then only prints, parses, resolves, installs, and copies each stimulus into `input_table` by its input index. The clamp side moves too, as `install_binding_clamps`, keeping the same output. With `install_clamps` gone, the run header no longer needs `sim/simulator.hpp`.

Several behaviours must survive the move. A repeated input name must still resolve to the later index. An unknown target must still throw the same message, and now before anything is installed, which the resolve-then-install split naturally gives. The "Applied schedules to N inputs" count becomes the number of stimuli, so the resolving step has to yield exactly one stimulus per schedule entry. For bindings, indices that name no node are still skipped and counted. The parenthetical is printed only when that count is positive.

Anything else that called `install_clamps` from the run header needs to switch to the new name. I still need to check tests and the app entry point for such callers. The Python side should then include the shared header rather than redefining the constants.

Tests should pin down several things:
- the exact clamp summary text, with and without unknown indices
- that the clamp holds 50.0 only inside 0.1–4.9 ms
- that an instruction time of 1 unit maps to 0.1 ms and a window drives 100.0
- the later-index-wins rule for duplicate input names
- the unknown-target error text
- that `input_table` and `simulator.input_functions` agree after the instructions are applied

A parity test between the command-line and Python runs on the same stimulus files would be the strongest guard against drift.